The memory handle table can't be relied on at program start-up or shutdown. If another translation unit's static destructor frees a handle after the table's containers have already been destroyed, the free touches dead objects. Freeing a handle can itself allocate, so it can fail or throw. Every lookup, including the hot lock path, also pays a hidden initialisation guard. I want allocating and freeing handles to work from any static initialiser or destructor, with freeing never allocating. Handle values, the oldest-first reuse of freed slots, stale-handle rejection and the per-tag counts must behave exactly as they do now.

Today the block table is a std::vector<Block> behind the function-local static Table(). Freed indices sit in a std::deque<uint32_t> behind FreeSlots(), and the per-tag counters are a std::array of 65536 TagCount behind Tags(). The function-local statics exist so that other static initialisers can allocate. That part works. But those objects have non-trivial destructors, and they run at exit in whatever order the runtime picks. A static in another file that frees its handle in its destructor can reach OSMemFree after the deque is gone. OSMemFree also does a push_back onto the deque, which may allocate during shutdown. Every Find, and so every lock, goes through a guarded static access as well.

The fix is to make all of this state constant-initialised, with nothing to construct and nothing to destroy. The counters become a plain global array g_tags. The table becomes a raw Block pointer with g_slots and g_capacity, grown with std::realloc. That is only sound if Block is trivially copyable, so I'll add a static_assert to keep a future member from silently breaking it. I considered keeping a vector behind a leaked heap pointer, but a leaked vector still needs a first-use check on every lookup, and freeing still needs somewhere to store the index.

For that storage, the free queue goes into the table itself. Each Block gets a next_free link, and g_free_head and g_free_tail chain the freed slots oldest first. Slot 0 is never handed out, so index 0 can mark the end of the chain. Freeing then only writes into memory that already exists. Keeping FIFO order matters, not just any free list. It spreads reuse across slots, so a slot's generation (which cycles through 1..kGenMask) wraps as slowly as before, and stale handles keep being rejected for as long as they are now.

Growth goes into a helper that makes sure slot g_slots exists. It also bumps g_slots to 1 on first use so slot 0 stays reserved. Capacity starts at 1024 and doubles, clamped to kIndexMask + 1. Once capacity exceeds kIndexMask, every index is taken and the helper fails. The old check that size() > kIndexMask means full carries over to the same limit. New slots are placement-constructed so they start with gen 1 and not live. I call the helper before malloc'ing the block data, only when the free queue is empty. If malloc then fails, the table is merely larger, with no half-made entry. Indices are only consumed after the data allocation succeeds. None of this throws, unlike emplace_back.

The rest is plumbing. Find checks against g_slots, and Account and OSMemTestCount index g_tags directly. OSMemAlloc pops the head, clearing the tail when the queue empties. OSMemFree resets the freed block's next_free, appends it at the tail, and clears locks, live and bumps gen as before. The std::array, std::deque and std::vector includes go away. <new> is needed for placement new and <type_traits> for the assertion. Other files that may include these containers transitively still need a look.

Tests should allocate well past 1024 blocks to force several reallocs. They should then check that earlier handles still resolve and lock to their original data, and that the tag counts match. They should free a few blocks and confirm the next allocations reuse exactly those indices in free order. An old handle to a reused slot must fail lookup. A block should be allocated from a static initialiser and freed from a static destructor in another file without crashing. Fault injection through OSMEM_FAULT_ALLOC should still leave the free queue and counts intact.